The check list and tab wrappers only accept and return narrow ANSI text, so item names pass through the system code page. Characters outside that code page are lost or garbled, both on screen and in what screen readers hear. The wrappers should take and give back wide (UTF-16) strings, so names survive intact from the content file through to the list, the tabs and accessibility.

Right now CListBox::AddString takes a const char* and sends LB_ADDSTRING with a narrow buffer, and an empty narrow literal stands in for a null pointer. GetItemText builds a std::string from LB_GETTEXTLEN and the text request. CTabCtrl::InsertItem fills a TCITEMA and sends TCM_INSERTITEMA. Everything therefore goes through the ANSI code page. The accessibility layer even has to re-widen item text with MultiByteToWideChar before it can make a BSTR. I'll switch these members to wchar_t and std::wstring, send TCM_INSERTITEMW with a TCITEMW, and use L"" as the null fallback. I prefer that to keeping narrow overloads with conversion shims, because a shim still loses whatever the code page can't hold.

The LB_ messages depend on which way the window was created. The list window probably needs to be a Unicode window for LB_ADDSTRING to read wide text, and I still need to check that. Everything that calls these members has to change with them. The check-list accessible object can build its BSTR straight from the wide string. Its action names should load with LoadStringW. The page that fills the list from XML must convert its UTF-8 names to wide, which is probably why each entry now needs more storage reserved per item. A test should add a name with non-Latin characters and read it back unchanged through GetItemText and accName. It should also check that an empty name, and a null text, still add an empty item.